On a slow link, the terminal's answers to the start-up query (the DECRQSS colour read-back and the device-attributes reply) can show up after the start-up wait is over, and sometimes one byte at a time. Today those late bytes are passed to the keyboard decoder as if they were typed, so stray keys such as Esc sequences or digits reach the program. Late or fragmented replies should be recognised and dropped for a while after start-up, and real keys typed meanwhile must still arrive, in order and without noticeable delay.

Today ScanStartupReplies takes the whole buffer read since the request. It finds complete replies with DcsEnd and AttributesEnd, and anything else, including a reply cut short, goes into input as keys. Once start-up's wait returns, nothing else watches for replies, so the keyboard's ReadReady passes every later byte straight to KeyDecodeBytes. A DCS or a CSI ? ... c that arrives late, or that arrives split across reads, is decoded as keys. Scanning whole buffers is the real limit: a reply that straddles two reads can never be recognised.

I'll make the scan incremental. StartupReplies gains a state field and a held vector, and ScanStartupByte takes one byte at a time through a small state machine covering ESC, CSI, the attributes body, DCS, and ESC inside DCS. Bytes that may be the start of a reply are held back. When the closing 'c' of the device attributes arrives, the reply is complete: owed goes false and answered goes true. If a byte shows the held start is no reply, that start is abandoned. When the start is only ESC, "ESC [" or "ESC P", it goes to input, because it may be a key. A longer start is a reply cut short and is dropped. ScanStartupByte returns how many held bytes were released, so the caller can settle an Esc held from an earlier read at the time it came. Replies are capped at MAX_REPLY bytes, so a string that never ends can't swallow input forever. ScanStartupReplies stays available for start-up's own wait and is probably rebuilt on top of the per-byte scan.

The keyboard keeps a StartupReplies and a deadline, repliesUntilNs, set STARTUP_LATE_REPLY_MS (2000 ms) after start-up. It routes bytes through Decode while a reply is owed. When the deadline passes, StopAwaitingReplies hands whatever is held to input as keys. ReplyTimeLeft probably still has to be folded into the poll timeout so a held lone Esc isn't stuck until the next byte. The state carried over from start-up's wait into the keyboard also still needs checking.

Tests should pin down the existing cases, which gain a held column. A start cut at the end is held rather than put in input. Feeding a full reply byte by byte must leave no input. Keys around replies must come out in order. "ESC [ B" must come out as input, while a long DCS interrupted by a key is dropped and the key is kept.